A variable bound to holding registers goes "??" when its number is beyond its register format's range. That is right when the registers are really written. It is wrong when they never are: a two-register value at the image's last slave address, or an address outside the image, is skipped when publishing. Yet such a variable still goes invalid for a large number, which a variable publishing to IEC-104 only does not. Only outputs that actually write registers should be able to refuse a number, so the variable keeps its value otherwise.

Today PublishRegisters and RegistersTake each decide on their own whether a variable's registers matter. PublishRegisters returns early when the value is invalid, when ToModbus(v.PublishMode) is false, when the address is not IsSlaveAddress, or when a two-register format sits at kLastSlaveAddress. RegistersTake only checks invalidity and ToModbus before asking RegistersCarry. So a Float32 variable at the last address is never written, but a number like 1e300 still fails RegistersCarry. ValueToSpread then logs that the value does not fit the Modbus Slave registers and sets the variable to "??".

I want one predicate that both paths use: WritesRegisters, meaning ToModbus, a slave address inside the image, and not a pair that would run past its end. PublishRegisters keeps its invalid-value check and then asks this predicate. RegistersTake becomes "not written, or RegistersCarry". I could add the address checks to RegistersTake by hand, but then the two paths could drift apart again. That drift is exactly how this bug came about.

At the same time I am moving the carry check from text to a number. The register sink and the test sink each parse the value with NumberOfValue in Carries, and RegistersTake checks invalidity itself, though ValueToSpread already does. The caller already builds a Spread, which knows `invalid` and `number`. So ValueToSpread should build the Spread first and call SlaveAndIecCarry with spread.number only when it is valid. That changes the signature of VariableSink::Carries, SlaveAndIecCarry, the Carries helper on the value bus, the AnyValue default in ImageSink, and the test sink that checks fabs against 1e18. ValueToSpread splits into FormulaSpread plus the carry step and returns the Spread, so Izmen_perem_m stops building a second one. Sinks do not see invalid values in Carries, because the caller filters them out. The interface comment should say it is about the number of a valid value.

A test should add three register variables: one at an ordinary address with Float32, one at kLastSlaveAddress with Float32, and one with pmIec only. It should check that SlaveAndIecCarry refuses 1e300 only for the first. The existing RegistersCarry format tests and the ValuesTest sink test should still pass under the number-based signature.